The two-way leveling IFT (iftNonNormalizedLevel) has only hand-picked tests today. Nothing checks it against a simple reference across varied inputs: random image sizes and value ranges, seeds that rise, fall, or carry some other label, seeds listed twice or placed outside the image, every adjacency relation, and a reference image whose maxValue may not match its contents. We want a randomized test that compares it with the plain loop version and covers both the result and any stderr output, so that later optimisations cannot quietly change its behaviour.

The leveling tests already have a plain, straightforward loop, plainLevel, and helpers for random images and seed sets (randomImage, SeedSet, resultOf). Other suites are getting the same kind of randomized equivalence check against their plain versions: seeded connected components, MST thresholding, fuzzy segmenters. The fast two-way IFT is the one leveling routine still missing it. A property test against the reference loop catches edge-case differences that hand-built cases miss, and it is cheaper to maintain than adding more fixed fixtures.

I'm seeding an mt19937 for reproducibility and running 40 rounds. Odd rounds use a small range of 9 so ties and plateaus are common. Even rounds use 300 so the queue has to span many levels. Every fourth round overwrites ref->maxValue with a random level. That exercises the case where maxValue is a claim rather than the computed maximum, which matters if the queue is sized from it. Seed pixels are drawn from -1 to ncols*nrows inclusive, so both ends fall outside the image, and duplicate pixels come up naturally. Labels come from a table weighted toward 1 and 2, with 3 and 0 standing in as the other labels. Seed costs are random levels too. The seed count runs from 1 to 7.

For each of pxNeighborhood4, pxNeighborhood8 and pxNeighborhood8Clockwise, I run both versions into fresh four-band PX_WORK images. I capture stderr around each call and require the captured text to be equal, so warnings about bad seeds or levels must match as well as the results. Then I compare resultOf for the two outputs. ASSERT, not EXPECT, is used with the round number attached, so the first mismatch stops the test and can be reproduced.